The settings file's read and write functions take a filesystem path object. The code that calls them holds the settings location as UTF-8 text, so every caller must turn that text into a path itself. A narrow string turned into a path is read in the platform's local encoding, not as UTF-8, so a settings folder whose name has non-ASCII characters, such as an accented user name, can end up pointing at the wrong place. The read and write functions should accept the location as UTF-8 text and resolve it the same way on every platform. The file contract and the status codes must not change.

Today `settings::write_record` and `settings::read_record` take whatever the fixture's `settings_path()` returns. That same value also goes straight into `fs::exists`, `fs::create_directory`, `fs::is_directory`, `read_file` and `write_file`, so it is almost certainly an `fs::path`. The functions then report `kStatusOk`, `kStatusNotFound`, `kStatusNoRecord` or `kStatusNoAccess`. The encoding question never comes up in that signature. It is left to each caller, and callers that hold UTF-8 text will most likely build the path from a plain narrow string. On some platforms that narrow string is read in the local code page.

I want the two entry points to take UTF-8 text and to own the conversion to a native path in one place. I could keep the `fs::path` signature and add a string overload beside it. That would leave two ways in, and the path one would still let callers skip the encoding step. I prefer one signature whose meaning is fixed as "UTF-8 bytes". Inside the library, the conversion has to read the bytes as UTF-8 explicitly, through `u8path` or through a `char8_t` string depending on the language level, and never through the narrow constructor.

The tests keep using `settings_path()` for their own filesystem checks, because those are independent of the code under test. Only the calls into `settings::` go through a small `utf8()` helper that turns the path into UTF-8 text. That helper must cope with `u8string()` returning `std::string` before C++20 and `std::u8string` from C++20 on, so it probably copies the bytes across rather than relying on one return type. I need to update every call site in this file: the round-trip test, the owner-only permissions test, the missing-file test, the parameterised bad-file test, the operator-names test, the killed-save read-back, the read-only-folder child, and the not-a-file case. In the not-a-file case the longer `EXPECT_NE` line needs rewrapping. Other callers of these functions in the project also need to move to the new signature, and I still have to find them.

There are edge cases to settle. Bytes that are not valid UTF-8 have to produce some failure status rather than silently opening a different file. Which existing status fits best needs a decision. An empty string should fail the same way an empty path does now. The read-only-folder test calls the function inside a forked child, and the conversion there is pure computation, so nothing about `fork` changes. On Windows the permissions test is skipped, but the conversion matters most there, because the native path is wide.

The behaviour behind the call must be unchanged. The whole record is written as the file, it reads back equal, and the folder holds exactly one entry afterwards. A missing file is not created by a read. A bad file is left byte-for-byte as it was. A directory in the way is not replaced. A save that is killed mid-way leaves either the old or the new file whole. All of these already exist as assertions, so routing them through the UTF-8 entry point pins the new signature to the old contract.

What the existing tests do not pin is the point of the change: a folder or file name with non-ASCII characters. The operator-names test covers non-ASCII contents, not the path. A test should create a settings location whose folder name contains characters like "Ã". It should write through the UTF-8 entry point, then confirm with `fs` that the file landed under exactly that name and reads back. Whether the fixture's `dir_` could simply include such a name needs a look.